Opening a netlist whose lines exceed 10,000 characters is sluggish. The window is read-only and splits those lines, but each split part is still 10,000 characters wide, and painting them stalls the gradual fill. I want such a netlist to appear promptly while staying read-only and running unchanged.

Today, once a netlist has a line longer than kLongestShownLine (10,000 characters), the view goes read-only and fills with inPieces(text, kLongestShownLine). So each long line is cut into parts 10,000 characters wide. The trouble is painting. A paint draws every glyph of each visible line, even the part beyond the window's edge, so a window full of these parts is slow to paint. Every kStepMilliseconds fill step waits on that paint. The threshold itself is fine as a rule for when a line can still be laid out for editing. The piece width is a separate concern.

So I am adding kShownPiece = 1000 next to kLongestShownLine and using it in ShowDocumentText for the cut. The threshold for going read-only stays at 10,000, and NetlistText should still return the text exactly as it is. I am rewording the comment so it says the netlist, not the line, triggers pieces. The existing test needs new numbers. The 20,012-character line now becomes 21 blocks instead of 3. The test should also check that block 3 equals the first kShownPiece characters of the long line.